Resuming a run or merging result files can crash the tool outright when a file is valid JSON but has the wrong kind of value where the layout expects another. Examples are a "machine" that is not an object, "results" that is not an array, or a result entry that is not an object. These come from hand-edited, truncated or foreign files. Instead of aborting on an uncaught error, the tool should say which file is not a Tallox result and why, then fail with its usual exit code: 2 for a resumption, 1 for merge. Entries it cannot use should be skipped where that makes sense.

Today `ReadResumption` parses the existing output and compares the CPU it was begun on with the current one. It does this through `first["machine"].value("cpu", "")`. If "machine" is absent, it is null; whether it is null, a string or a number, `value` throws a JSON type error. Nothing catches that error, so a resume over a slightly odd file ends in an uncaught exception. `RunMerge` has the same exposure through `ReadShard`. There, `document.contains("results")` is taken to mean an array, each element is assumed to be an object that `contains` and `operator[]` can be used on, and the machine of each record is read by indexing the context directly. Any mismatch of type throws out of the command.

The cause is that the layout is trusted wherever the file parses as JSON. I could guard every access one by one, but the resume path and the merge path both touch many fields, and missing one guard means a crash again. So I will put a boundary around each command. The current bodies become `Resume` and `Merge` in an anonymous namespace. `ReadResumption` and `RunMerge` stay as the public entry points and catch `Json::exception`. The message names the file and carries `error.what()`, and the exit codes are the ones the callers already expect: 2 for resumption, 1 for merge. In `ReadResumption` I also reset `resumption` to empty in the catch, so a half-filled result never leaks to the caller.

I still want targeted fixes where there is a sensible outcome other than failing. In `ReadShard`, the single-document branch should be taken only when "results" is actually an array. Otherwise the file falls through to the JSON Lines reading, which probably finds no context and reports the file as unreadable. Non-object entries inside "results" are simply skipped. The machine text used to compare shards goes through a small helper that uses `value("machine", Json())` and dumps it. A missing machine then compares as null consistently, and reading it no longer relies on `operator[]`, which inserts a null "machine" into the context. In `Resume`, the CPU comparison uses the `Text` helper on the machine object, defaulting to an empty object when "machine" is missing. I should check that `Text` copes with a non-string "cpu" without throwing. Otherwise the outer catch still turns it into a clean error rather than a crash.

Inside `Merge` I also catch around each `ReadShard` call. That way the message names the specific input rather than saying vaguely that "an input" is bad. The outer catch in `RunMerge` covers the later stages, where records from several shards are combined and the offending file is no longer known.

This goes alongside the corpus resumption now treating an error record as standing for every row of a unit. That makes resuming over partially failed runs more common, so a resume file that trips the reader matters more. The resumption reader's other checks and messages stay as they are.

Tests should pin down several cases. A resume over a file whose context has "machine" as a string should return 2, print the "not the JSON Lines of a Tallox run" message, and leave the resumption empty. A context with no "machine" at all should not crash. A merge whose input has "results" as a number should be rejected with exit 1. A merge whose "results" array contains a bare number should skip that entry and merge the rest. Two shards that both lack a machine should compare as the same machine.